When a command runs many short statements back to back, none of them waits long enough to bring up the progress window. The application freezes for the whole command: it does not repaint, timers do not fire, and Esc cannot stop it. The window should stay drawn during such a command, user input should be held back, and Esc should stop the command.

Right now Install only registers Wait as the statement wait hook. That hook runs only when a single statement outlasts the spin and block phases in WaitForTask. A loop of 30 ms statements never reaches it, so the event loop does not run until the command ends. The runner now gets a pacing point between statements, so I register a second hook, Breathe, with SetCommandBreathHook. Breathe pumps the events once. It holds a TStatementRunningScope so that timers which run statements skip their turn and do not reenter the runner. It also holds a TStatementInputBlocker that owns no receiver, so every click and key is held back. Esc maps to AskCommandStop, which should make the command's next statement fail with ESqlCancelled.

The tests and the other fixtures must also clear the breath hook when they tear down. The tests should pin down four things. A loop lasting 1.2 s on the scripted clock breathes about nine to twelve times. It repaints, and the held click does not land. Zero-length statements do not breathe at all. Esc stops the loop within a few statements and gives the "Stopped by the user (Esc)" message.